The ladder filter tests refer to module types and block parameters by bare numbers. They use type 3 and 40, and indices such as 0, 1, 2, 4, 7, 8 and 11 through 14, with a comment now and then to say what a number means. The same numbers are copied into other places, such as the benchmark patch. If the block layout or the type ids ever move, these tests will go on running but will poke the wrong controls. I want the tests to name each type and each parameter, using the same names the modules use, so that a reader sees what each call sets.

At present the test file keeps its own kLadder = 3 and kStereoLadder = 40, and it calls rig.SetParam and rig.Connect with plain integers. SetParam(0, …) is the mode, 1 is the cutoff, 2 is the resonance, 3 is level 1, and Connect(4) is input 1. Then come 7 and 8 for the cutoff depth and mod, 11 for drive, 12 for key tracking, and 13 and 14 for the resonance depth and mod. All of this is right only because it matches the enum that Ladder declares, and K35 declares an exact copy of that enum ("laid out like the ladder's block"). Nothing links the test numbers to either enum. So the real issue is that the layout has no single owner, and every user keeps a private copy of it.

The ladder and K35 blocks share the same fifteen indices, so I am moving that enum into one shared face, LadderK35Face. Both Ladder and K35 will inherit from it, and KeyTrackedControls will take its constants from it too. The module type ids go into ModuleTypeIds.h, which gives kTypeLadder, kTypeStereoLadder and the rest. ModuleRig's header includes ModuleTypeIds.h, and its usage example should show the named form. With that done, the tests can include the two headers, drop their own constants, and write LadderK35Face::kCutoff and so on.

I could have written Ladder::kCutoff here, since Ladder still exposes the names through inheritance. The test would then need the full module header, though, and all the DSP it pulls in. Naming the face makes clear that these indices belong to the block layout and not to one class. The same tests cover the stereo ladder too, which is one more reason not to tie them to the mono class. The comment in ModuleRig uses Ladder::kMode, and that still works.

The mapping has to match what the numbers meant before, one for one, or the tests change what they check. Mode 0 becomes kMode, 1 kCutoff, 2 kResonance, 3 kLevel1, 4 kInput1, 7 kCutoffDepth1, 8 kCutoffMod1, 11 kDrive, 12 kKeyTracking, 13 kResonanceDepth and 14 kResonanceMod. That agrees with the enum order Ladder has today. kInputPorts = {3, 4, 5, 6} stays as it is. It is a structure that the shared filter test tools use, and it agrees with kLevel1, kInput1, kLevel2 and kInput2. I could name it as well, but it is fine as it stands. The stereo loop changes to iterate over {kTypeLadder, kTypeStereoLadder}, and the `<< type` message still prints a plain int. That holds as long as the ids are plain int constants, which they will need to be for ModuleRig's constructor anyway.

Outside this file, the benchmark loses its private kLadder, kEnvelope, kAmplifier and input indices, and now takes them from the faces and type ids. KeyTrackedControls swaps its own enum for constexpr members drawn from the face. K35 keeps its Mode through K35Core. Any other test that still uses raw 3 or 40 will need a look at some point.

The test behaviour should not change at all. The cascade, rate-separation, bypass, reset, self-oscillation, stereo and out-of-range modulation tests should pass exactly as before. If one fails, the most likely cause is a name mapped to the wrong index, not a fault in the filter. It would help if the face, or a static_assert near it, pinned the fifteen values and kParamCount, because the tests now follow whatever the face says.